Variant and OLE string properties cannot be saved to or loaded from an archive on Windows. The archive exchange skips them and still reports success, so these settings are silently lost between sessions. Comparing them to a default, or copying them, also fails. Values that equal their default therefore cannot be recognised, and defaults cannot be applied. I want variants holding simple values (numbers, strings, empty) and OLE strings to round-trip through an archive, compare by value and copy as independent values. A variant with no archive form should be refused without corrupting the stream. A stream that ends early should give the default.

Today `CTKPPropExchangeArchive::ExchangeProp` works out a byte count per type code. `TKPVT_BSTR` and `TKPVT_VARIANT` fall into the default branch, whose comment says variants and OLE strings have no archive form, and it returns TRUE without touching the stream. The caller thinks the property was saved, and on load the value keeps whatever it held. `TKPIsSamePropValue` returns FALSE for both codes in its default case. `TKPCopyPropValue` explicitly returns FALSE for them. Default handling therefore never works for these types either: a loaded value can't be reset to its default, and probably the registry exchange can't leave out values equal to their default.

A BSTR is just text, so I will write it as a `CString` (NULL as empty). On load I read into a `CString` first and only then free the old BSTR and allocate the new one. A variant needs a real serialised form, so I am giving `COleVariant` `operator<<` and `operator>>` on `CArchive`. They write the type as a WORD, then either a `CString` for `VT_BSTR` or the raw value bytes for a fixed set of scalar types. `VT_EMPTY` and `VT_NULL` write no value bytes. Anything else throws an archive exception with `badIndex`. The check runs before the type word goes out, so a refused variant leaves nothing in the stream. I prefer this to extending the byte-count switch in the exchange class. Variants are not fixed-size, and putting the format on the variant type lets other archive users share it.

In `ExchangeProp`, the Windows-only branch catches `CArchiveException` and `CMemoryException`. On load it applies the default, and in every case it returns FALSE. Loading goes into a temporary `COleVariant` and is assigned only on success. A truncated stream therefore falls back to the default rather than leaving a half-read value. On save, a refused array variant returns FALSE, and the properties after it must still line up.

For comparison, BSTRs compare by length and then by memcmp of the characters, with NULL treated as the empty string. `SysStringLen(NULL)` is 0, so lengths agree. Variants must first have the same `vt`. Empty and null are equal without looking further. Everything else goes through `VarCmp` and must return `VARCMP_EQ`. Requiring the same `vt` means I32 -42 never equals the string "Recovered" or 2.5, even if VarCmp would coerce them. Copying uses `SysAllocStringLen` for BSTRs and `VariantCopy` for variants, so the copy owns its own string. I'll also update the default-case comments, since they would otherwise claim these types have no form.

The test should save an I4, a string with a non-ASCII character, a double, an empty variant and a BSTR. It then tries an array variant, expecting FALSE, and writes an int afterwards. On reload, that trailing int reading 77 proves the refusal wrote nothing. The reloaded values should compare equal to the originals, and deliberately mismatched pairs should compare unequal. The loaded empty variant should stay `VT_EMPTY`. Copies should compare equal while holding a different `bstrVal` pointer. Cutting the stream to 3 bytes and loading a variant with a fallback should return FALSE and leave the fallback value. The archive ignores property names, so reading with a generic name in a loop is fine. The test includes the variant header and is wrapped in `_WIN32`, like the code it covers.

The registry tests get a matching case. It checks that a BSTR is stored as text and a variant as binary, that a value equal to its default is left out, and that a missing value takes the default. The registry side probably relies on the new compare and copy, but that path still needs a look.